When a conversion is aborted, whether partial output is kept depends on whether any sink's output would replace a file that already exists. Each sink type decides this separately and not the same way. The decision should be made once, consistently, from what was at the target when the output was opened.

Today each sink answers ReplacesExistingFile from its own replaces_ member, set in its Create. AudioFileSink and FlacSink compute !output->inPlace() && is_regular_file(target), while TakeSink skips the inPlace check. All three also query the filesystem again after SafeFile::Create has already stat'ed the target and created the side file. So the answer can drift from what Create actually saw, and it differs between sink types. keepsAfterAbort relies on this answer.

I will record the answer in SafeFile itself as exists && S_ISREG(info.st_mode), taken from the same stat Create already uses for fchmod. It will be exposed as replacesExistingFile(). BlockSink then drops the virtual, the three sinks drop their members and helpers, and keepsAfterAbort asks sink->Output(). I still need to check whether Create's in-place path sets the flag, since two sinks used to exclude in-place output. Tests should cover an abort with a regular file already at the target (nothing is kept), a fresh target (output is kept unless onAbort is KeepNothing), and a FIFO target (does not count as replacing).